The save-progress and slot-name unit tests have grown repetitive. Duration formatting gets its own test with several ordinary values, and the slot-name test checks a string of ordinary object and texture lines alongside the table lookups. I want a leaner set that keeps only the checks that pin real boundaries: the largest 32-bit duration, the first and last named slots, out-of-range slots, and the object line for the largest slot number. That makes the suite quicker to read and less noisy to maintain.

Right now `FormatDuration` has a dedicated `SaveProgress` test with four cases: 59 seconds, 3725, 360000, and 4294967295u, which gives "1193046:28:15". The `ProgressLine` test already feeds many tick pairs through `FormatProgressLine`, and its comment says it covers whole seconds, index 0 counting as 1, and 32-bit wraparound. Ordinary durations are probably already exercised through those formatted lines, though I still need to confirm that. The one duration case that pins something unique is the maximum 32-bit value. I'll keep that single expectation and fold it into `ProgressLine`, rather than keep a separate test for it.

The `SlotNames` test mixes two things: `LookupSlotName` checks (slot 0 is "LARA", 498 is "NUMBER_OBJECTS", and 499, 65536 and the uint32 maximum all give "UNKNOWN_SPRITES"), plus several formatted lines. Of those lines, only `FormatObjectLine(4294967295u, 1)` tests a boundary. I'll drop the 463/DEFAULT_SPRITES line, the `FormatTextureLine(32, 256, 1)` line and the `ObjectSequence{460, -4, 0}` overload check. I'll rename the test to say what it now covers: the table ends and the largest slot's line.

There is a risk here. The texture-line format and the `ObjectSequence` overload lose their direct checks in this file. The latter check is notable because it shows a count of -4 printed as "Textures=4". Before trimming, I need to look for other tests, such as the texture file-name tests, that still exercise those paths. If none do, I should keep one case for each rather than leave that behaviour unpinned. The image-file tests are gaining a CMYK TIFF case at the same time, but that change is independent and needs nothing from these tests.